The lock-word fast paths, where a word is taken and given back with plain loads and stores, only apply while the process has only ever had one thread, as the C library counts threads. Many programs start helper threads that never touch this library, and they lose the fast path for good, paying an atomic read-modify-write on every take and give-back of a mutex word. The fast path should hold while only one thread has ever called the library, however many other threads exist. It must stay correct when a signal handler of that thread takes the same mutex, when a second thread makes its first call, and after fork.

Today TryLockWord and ReleaseWord ask ProcessHasOneThread(). If it is true and the word is free (or held), they do a plain store with a signal fence around it. That is sound only because no other thread exists, so a signal handler is the only other taker and it runs to its end first. The same question guards LockShard and UnlockShard in the core. I want the condition to be "only one thread has called the library". So the answer has to be claimed and released as a section, EnterOnlyCaller()/LeaveOnlyCaller(). A second thread's first call can then flip the state to shared and wait, past a process-wide barrier, until the first thread has left every section. Its leaving is a release that publishes the words it changed alone. Where no barrier can be registered the state starts as shared, and on Windows the answer stays false.

In this file, ReleaseWord does its load and plain store inside such a section. It falls back to the seq_cst exchange, with the wake, when it is not the only caller or the word is not simply held. The `deleted` check stays after both paths. The plain take in TryLockWord has a gap between look and store. A signal handler of the same thread can take the mutex there and still hold it when the outer take finishes. OwnTakenWord then sees HeldByThisThread and counts one more recursion instead of setting the owner again. ObjectClose enters and leaves a section before its compare-and-swaps. A second thread's close therefore first makes the process shared, so its CAS never races a plain store.

What else moves: the section must survive fork. The child resets the depth and re-registers the barrier. MakeSelfRecord sets identity only after the record is the thread's, so a freed record never carries a live identity. Tests should cover a helper thread that never calls in, which must not disable the fast path. They should also cover a second thread's first call while the first holds a mutex, a handler taking the mutex mid-take, and a close from a second thread.